Two drawing bugs show up when the results are checked pixel by pixel. An outline box two pixels wide or high, or smaller, has sides that lie over each other, so with an additive blend those pixels come out brighter than the rest of the border. A box with no width or no height should draw nothing at all. Separately, a multiply-blended graph with an alpha channel still darkens the screen under its fully clear pixels, so its corners show up where nothing should be. I want both fixed, and tests on every drawing path that keep them fixed.

The hardware outline box, DrawOutlineBoxHW, always reserves 24 vertices and writes four one-pixel quads: the top row, the right column, the left column and the rest. Each axis is put in order on its own. For a box ten pixels across this is fine. When the width is one, though, the left column and the right column cover the same pixels, and the same holds for the rows when the height is small. With a copy blend nobody sees this. With an additive blend the shared pixels get the colour twice. A zero-width box still writes quads, and they come out degenerate or inverted where nothing should appear.

My fix is to return 0 straight away when the width or height is zero. I compute those in 64 bits so that corners far apart cannot overflow. When either side is two or less, the box has no inside, so I fill it as one quad of 6 vertices. I could instead trim each side so they never meet, but for such boxes the solid quad covers exactly the border pixels and is simpler.

The multiply problem is in ApplyBlendState. Multiply reads no alpha, so a texel with alpha 0 still multiplies the destination by its colour. Today the alpha test is on only for a colour key, where the ref is 16, or when ZEnable is set. I will also turn it on, with ref 0 and D3DCMP_GREATER, when the graph uses its alpha channel and the mode is kBlendMultiply. Texels that are only partly clear pass the test and keep whatever multiply the device does. That is why the test does not compare the half-clear ring. The blend-state test that lists each mode's device states has to expect this new alpha-test case for mode 4.

The first new test blends additively at 128 with red 100, so a pixel drawn once becomes 0x20 + 100 × 128 / 255 = 0x52 in red. That gives 0x524060 over the 0x204060 background, and any pixel drawn twice shows as a different value. I will lay out a four-by-four grid of boxes whose sides take the values 0, 1, 2 and 10 in every combination. That covers empty boxes, boxes that are a line or a strip, and a normal box. Every border pixel must read exactly the once value, and everything else, including the inside of the 10 × 10 box and all the empty boxes, must stay background. Because the test is parameterised, the software path has to meet the same rule. It probably already does, but it still needs a look.

The second test writes a 64 × 64 bitmap of 0xC08040 with an "_a" companion. The companion is opaque within radius 24, 0x80 out to radius 32, and clear beyond. It is drawn at 100,100 with transparency under BLEND_MODE_MULTIPLY at 255. The first check is exact: everything outside the radius-32 disc, including the clear corners of the square, must be untouched background. The second check uses a tolerance of 2 for rounding: the opaque core must be 0x182018, which is the background multiplied channel by channel, 0x20·0xC0/255, 0x40·0x80/255 and 0x60·0x40/255.

Both tests restore BLEND_MODE_COPY before reading the screen, so a failure does not leak into other tests. I am keeping the expected values tied to the arithmetic in the test comments, so that anyone reading a failure can see where each number comes from.